The software mixer spends too much CPU per tick in its per-sample inner loops, and the output stage is one of them. Each sample goes through 64-bit gain interpolation and a clamp even when the channel's pan and volume have not changed since the last tick, which is the common case. Rendering should get cheaper while the output stays bit-for-bit identical. The echo buffer copy at the shadow seam should also size itself from the shared buffer size, not from the layout of the mixer's node arrays.

Right now `output_stage` ramps `gl` and `gr` from the previous tick's gains toward `L` and `R`. It does this in 64 bits because `V` can be large for music, and every sample then goes through `put` to clamp. When the gains have settled, `dl` and `dr` are both zero, so the ramp adds nothing. I want an early path for that case when `clamp` is also false. In that path I take `gl >> 16` and `gr >> 16` once as 32-bit values. As my comment notes, settled gains are at most 4,096, so the products and the division by `MUDO_STEREO_UNITY` fit 32 bits and truncate exactly as the 64-bit versions do. A plain `int16_t` cast can replace `put` only because `clamp` is false. I expect that flag is computed earlier and says whether a sample could leave range, but I should re-check what it guarantees. The early return would skip the writes to `ch.last_gain_l` and `ch.last_gain_r`, so those have to move above both loops.

In `shadow_seam`, copying `sizeof mixer.node_output[0]` ties the echo ring copy to how `node_output` is declared. The header now has a byte size derived from `MUDO_BUF_SAMPLES`, and the echo reset uses it too, so both should use it. A test should render steady gains, ramping gains and near-clipping levels and compare the samples against the general loop. It should also check that an echo still carries its whole ring across a seam.